Several benchmark programs each build their own shown video output panel with an attached frame bar, and each checks for a missing codec. The copies are starting to drift: comments and file-name handling already differ. The benches should share one setup so they stay in step.

In this file, TBar is a local struct. It holds a TVideoOutPanelEx and a TVideoFrameBar built from KELTA_PROGRAM_DIR, and it throws a runtime_error when DecoderLoaded() is false. It then resizes the panel to 400 by 225, shows it, and points Bar.OutputPanel at it. The paint-counting bench and the playback-rate bench repeat this almost word for word. The paint-counting one also sets FileName, and only that copy keeps the comment explaining why the panel is shown. I am moving the common part into a shared TShownFrameBar in support/ShownFrameBar.h under kelta::bench.

Here TBar never sets FileName, so a plain alias is enough and every existing TBar use keeps compiling. The paint-counting bench derives from the shared type instead and sets FileName in its own constructor. The playback bench uses an instance of it and takes a reference to its Bar. In that bench I rename its TShownFrames variable to frames so it reads less like the new window type.

The things worth checking are that the shared type still exposes Panel and Bar by those names, since FirstPicture calls Panel.Image->Fill, and that the missing-codec error is still raised.